When a message reaches the SMTP server but its acceptance is never recorded (the connection drops after the data, or the program ends first), the Outbox copy correctly stays queued and the message goes out again later. The second delivery, though, carries a brand-new Message-Id, so the recipient's software cannot tell it is the same message and shows a duplicate. A re-sent message should keep the Message-Id of its first attempt. This applies both to a retry from the queue and to one made through Send Queued after a restart. Copies that have no usable id should get one and keep it from then on.

Today every run of `SendHeaderBlock` builds the header block from fresh values: time, host, counter and a random part. It calls `SmtpHeaderBlock({jobRecipients_, {}, headerLine_, {}}, c)`, so the Message-Id is regenerated on each attempt. Nothing about it survives the session. The queue entry keeps the job's text fields: recipients, the account as a string, a whole header line such as "Subject: greetings", and the body. `TakeNextJob` trims the account text and only parses it if it is shorter than 18 characters, through `DecimalFromText`. `RefuseCurrentMessage` peels "Subject: " back off `headerLine_` to report a refusal. When the server has the data but the session fails before its reply is recorded, the copy's flag stays "Q" and the next attempt sends a different Message-Id.

The id has to exist before any data goes out, and it has to be kept in two places. The first is the queued job, for a retry in the same run. The second is the Outbox copy's TOC entry, for Send Queued after a restart. Recording it only after acceptance would be too late, because the failure case is exactly the one where acceptance is never seen. Deriving it deterministically from the copy's MsgID would avoid storing anything. But a job need not have a copy, and existing ids would change shape. So I'll give `SendJob` a messageId field. In `SendHeaderBlock` I'll find the queue head by matching `job_.serial`. If the head already carries an id I'll reuse it. Otherwise I'll generate one with `MessageId(...)`, write it to the head, and write it beside the copy with a new keep function, all before the header block is sent.

Since the job now feeds `SmtpHeaderBlock` directly, its shape should match what that builder wants. The account becomes an `int64_t` and the header line becomes a bare subject. That removes the string parsing in `TakeNextJob` and the "Subject: " stripping in refusals. The line-break and NUL check still runs over the subject. The composer's plan building and the Send Queued reader must fill these typed fields, probably through a helper that reads the account from the copy's From. That reader also needs a look to make sure it picks up the stored id.

The id must be kept on the copy's row, wherever that row is now. `SetOutboxFlag` already finds the row at its hint or by searching down from it, since earlier messages may have been removed. I'll factor that search into a shared row lookup used by both. Copies stored by older builds have no id, and a hand-edited one may hold anything. I'll accept only "<", no blanks or control characters, ">" with at least three characters. Anything else is replaced by a new id, which is then kept. If the head doesn't match the job's serial, the fresh id is used but not kept anywhere.

Existing tests change with the type. Accounts become integers and the headers carry bare subjects. The dot-stuffing case can no longer smuggle a lone "." through the header line. Instead the body starts with ".", so the stuffed dot follows the end of the header block, which ends with the encoded subject's "?=".

The new test should cover both paths. In each, the fake server closes at end of data, and the copy stays "Q" with the sent Message-Id stored in its TOC. Then the test resends, once from the live queue and once via `mnuQueue_Click` with the queue cleared. The first data line must be the same Message-Id and the flag must become "R". It should also check copies with no id, one with a blank inside, and one without angle brackets: each gets a fresh id, which is stored. A composer-side test should pin down that stored copies keep the Outbox marker and their account.